A test that opens a dialogue over the plugin editor is flaky on loaded machines. The editor resizes to make room for the dialogue only after drawing it, sometimes too late to be caught. The recorded size should reliably be the size the editor is meant to have while the dialogue shows.

Right now the step waits up to 5000 ms for the captured window to differ from the veiled frame by more than 0.3, and then takes steadySize() as shownSize. steadySize apparently only settles on a size that holds for about 120 ms. The editor can grow for the dialogue after it has already drawn it. If that growth comes later than 120 ms, the old size looks steady and gets recorded, so the size check fails even though the editor is fine.

I will add an explicit wait, only when the step declares an expected whileShown width greater than zero. It polls editorSize() until both width and height equal whileShown, with the same 5000 ms budget the dialogue's appearance gets. After that, steadySize still runs, so the size must also hold. Simply raising the steadiness window would slow every step and still be a guess. If the wait times out, nothing is added to dialogueProblems. The later size comparison probably reports the mismatch. Steps that declare no expected size behave as before.